Shared low-level helpers such as UTF handling, errors and byte writing are spread across component directories and included by bare or misleading paths. They should live in one base layer with consistent include paths. The generic byte-writing header should hold no movie-specific buffer policy.

This header defines the Bytes alias and ByteWriter, which appends little-endian integers, raw bytes and strings. It also carries ReserveToAppend, which grows a buffer the normal vector way up to 256 KiB. Its first step past that goes straight to 32 MiB, relying on the allocator mapping such blocks directly. That policy concerns buffers that grow with the movie, its contents and its compressed stream. It is not about byte writing. It also assumes an allocator threshold that Veldrin's programs set. As the header moves into the base layer, I am taking that policy out rather than making every includer of ByteWriter pick it up.

The UTF include becomes "base/utf.h" to match the new layout, in the same way error.h and imaging.h move elsewhere. Every caller of ReserveToAppend still needs a look. The function probably moves next to the movie and compression buffer code, and those call sites must include its new home. The reservation behaviour has to stay the same: ordinary vector growth up to 256 KiB, and a 32 MiB step after that. A build across all targets should show whether any include path still uses the old form.